Closing the main window can crash or misbehave if a spin box editor still holds focus with a number typed but not yet entered. When that editor is hidden during teardown it commits its value and signals the window, whose own part is already gone. Closing should be clean whatever the editing state.

The destructor already disconnects lineEditPresetName from this before anything else is torn down. The comment there says why: as the child widgets are destroyed, after MainWindow's own part is gone, the name field loses focus and would otherwise call back into a half-destroyed window. The spin box editors in editorWidgets have the same hazard. One hidden while holding an uncommitted typed number probably emits its value or editing-finished signal then, and its connections to this would run slots on a dead object.

The cleanest fix follows the existing pattern: disconnect every editor in editorWidgets from this, iterating with qAsConst, at the top of the destructor before deviceWatcher, panelHooks or the items are deleted. Blocking signals would also silence connections to other receivers, so it is worse here. I should still check that editorWidgets covers every editor that connects to this. A test would focus a spin box, type digits without pressing enter, then destroy the window and expect no slot to run and no crash.